The English user-facing text in Quillplot is full of typos and awkward wording. The image output messages say "Copyed to the clipboard". The created-file report runs the quoted file name into "has been created at" with no space. The copy prompt says "to clipboard", and the print hint ends on "dialog-box" with no full stop. The same kind of slips show up across menus, dialogs and prompts elsewhere. This looks careless to users and makes the program harder to read. The wanted outcome is correct, natural English in these messages, with the tests checking the corrected wording exactly.

Today the figure output code reports its results with broken English. A copy to the clipboard is reported as "Copyed to the clipboard". Writing an image produces a report where the closing quote of "Spline.png" touches "has been created at" with no space between them. The question asked before the image output reads "copy the current graph to clipboard?". The paste-data prompt says "Pasted data series is saved as text file." The print-to-PDF hint ends with "dialog-box" and no full stop. The tests for this file compare these strings exactly, or by prefix for the question, so they currently lock the typos in place.

I am changing the message text at its source. I am not adding any translation layer or string table. Such a layer would be a larger redesign, and it would not remove the need to fix the English wording anyway. The new texts are "Copied to the clipboard", the created report with a space and "created in", the question with "to the clipboard?", "The pasted data series is saved as a text file. Please name the file." and the hint ending in "dialog box.". The structure of the messages stays the same. The report still joins the quoted file name, a CRLF line break and the quoted folder path, and ends with a full stop. The question is still checked only by its prefix, so whatever follows in it is untouched. The same pass fixes menu captions and access keys, back-up prompts, fitting prompts, message-box samples and the curve dialog's copy button and notices. Those tests in other files move along with the strings.

The tests in this file should pin each corrected message exactly, or by prefix for the question, so any regression in wording, spacing or punctuation fails. Captions whose access keys change, such as "Co&py" on the curve dialog's copy button, need checking for clashes with other keys in the same dialog. I still need to look for other code, such as help text or tests, that matches on the old strings, and update it in the same pass.